Starting the agent is racy and slow. Two starts at once can both become the agent. A start made while an agent is quitting can mistake it for a live one and hand it a link it will never act on. `--quit` against an agent that is already quitting reports that no agent is running. The agent also asks Evolution Data Server which task-list backend to use on the main thread before anything else runs, which can hold up startup for seconds. There should be exactly one agent per user, starts and quits should behave predictably, and the backend choice should not block startup.

Today main builds the QCoreApplication or QApplication first, then makes a SingleInstance around a socket. For --quit and --status it tries the socket and otherwise prints "no agent is running". For a link it tries handOver. If listen fails, it only logs a warning and carries on. Presence is therefore judged only by whether something answers on the socket. Two processes starting together can both fail to reach anyone and both listen. An agent that has begun terminating still answers until it exits, so a new start can pass it a link and leave. It also calls makeRemindersDatabase synchronously, and chooseRemindersBackend may query Evolution Data Server, which can take seconds on the main thread.

I want a lock to decide ownership, with the socket only for talking. The process builds a SingleInstance from InstancePaths::forThisUser() before any Qt application exists, so nothing GUI-related happens in a process that is about to leave. For --quit and --status, a successful tryLock means nobody holds the lock, so I report "no agent is running" and return 1. For a normal start I call claim with a patience of 20 seconds and a probe that hands over the link, or pings when there is none. Claim probably waits for the lock while the probe fails and returns either holder or answered. If the answer is answered and there is a link, this process is done. Failures come back as InstanceError and end with a message and exit code 1, instead of the agent silently running without a socket.

A quitting agent has to stop answering at once, or the probe keeps succeeding against it. QtApplication gains an onTerminate hook, called in both terminate() and the fall-through path in run(), and main uses it to call stopListening. A later start then sees no answer and waits on the lock until the old agent has actually exited. --quit follows the same idea: if requestQuit gets no answer while the lock is still held, the agent is already quitting, so I wait on claim with a probe that always fails and report success once the lock comes free. Listening starts only after the Qt application exists; requests that arrive before the event loop runs probably sit in the socket queue. The patience has to exceed the quitting agent's own limit on background work. I name that limit quitDeadline, 5 seconds, and pass it to waitForBackground. QtMainLoop::waitForBackground also changes so both thread pools share one deadline. Before, each pool got the full time, which could double the wait.

For the backend, I turn the database into a RemindersChooser that main hands to the delegate. Its choose() returns the database and a description, and it is meant to be called off the main thread. The chooser keeps ownership of whichever database it builds, because RemindersChoice only refers to it. When Evolution Data Server wins, the chooser tells QtWorkspace through setTaskLists so "open the task lists" goes to the right place. The setting is read through a new UserDefaults::stringForKey instead of a separate QSettings, so the chooser is built after the workspace it needs.

Moving the non-widget pieces into QtCore means QtApplication can no longer touch QApplication. The desktop setup (display name, desktop file name, not quitting on last window) moves behind prepareDesktopApplication, and window raising becomes an injected activate callback, left empty when headless. The workspace opener becomes qt::openWithDesktop. The existing tests have to build SingleInstance from InstancePaths::resolve, and the fakes need stringForKey.

Tests should pin down several behaviours. The backend choice must not happen on the main thread, which the fake chooser records. A second start while an agent holds the lock hands over and exits. A start during quit waits rather than handing over. --quit against a quitting agent succeeds. waitForBackground honours a single overall deadline.